The relay server does not share itself fairly. A client that floods requests can hold up every other connection in a round. A camera that is slow or hung, or that gets a pile of requests, can tie up the fixed camera threads. A connection can hold any number of subscribed streams. Silent-but-greeted connections keep their slots forever, and once the slots are full a few addresses can lock everyone else out. Broken streams are reopened only after a stall timer of our own.

The server should serve clients and cameras in turn and limit what one connection holds. It should free idle slots and recover broken streams promptly, so that one misbehaving client or camera cannot deny service to the rest.

Today ThreadProc reads each connection as far as its data has arrived and takes every whole message it finds, so one client that pipelines heavily makes everyone else wait. Camera work sits in one deque served by a fixed camera_workers pool. busy_cameras_ keeps a camera's calls in order, but nothing makes cameras take turns. A hung camera's queued work also stays queued after every requester has gone. The per-connection limit, max_opens_per_connection, counts only opens not yet subscribed, so a connection that subscribes as it goes can gather streams without bound. A connection that has spoken may then sit forever. When all slots are taken, a newcomer is simply refused.

I want fairness at each of these layers rather than one global throttle. In ThreadProc I bound the number of messages taken from a connection per round with max_messages_per_round. I rotate the snapshot by a proc_round_ counter so nobody is always first. A flag on the connection remembers that whole messages still wait in the reader, so the next round serves them even if the socket has nothing new; that is why ReadFrom gains a readable argument. For cameras, jobs_ becomes a map of per-camera deques, and a turns_ deque makes the cameras with work take turns. Threads grow from camera_workers up to max_camera_workers while every one is busy, so one slow camera cannot occupy the pool. A client's first open is refused with TRANSMIT_ERR_CAMERA_BUSY once that camera has max_camera_jobs waiting, so work for one camera cannot queue without bound. A cancel flag on the stream lets queued work be dropped, and work already under way stop asking, once Wanted says nobody wants it; Stop sets it on every stream too.

For slots, a per-connection limit should count everything the connection holds. That means its requests under way, its unsubscribed opens, subscriptions that took its opens (tracked through the stream's opener map, so the opener keeps holding), and its own subscriptions. Hold, Release and MayHold keep that bookkeeping under streams_mu_. An idle_timeout closes a connection that has spoken but holds nothing, with Idle checking streams, device-list subscription and answers under way. Rather than refusing a newcomer when slots are full, PickEvictionLocked closes the idlest connection of an address that holds more connections than the newcomer's address. A plain LRU eviction would let one address churn everyone else's slots, which is why I chose this rule.

The stall timer is redundant with the RTSP library's own broken verdict. I drop stall_timeout and reopen as soon as Broken says so, with broken_grace for a fresh stream to bring its first RTP. Requests on a broken stream are answered TRANSMIT_ERR_STREAM_BROKEN. Back-off still doubles from reopen_pause to reopen_pause_max, now also when a reopen brings no frame before breaking again, and requests wait for that retry. Edge cases to watch: a holder that both opened and subscribed counts once per stream, with a use count. Eviction must never pick the newcomer's own address. Cancel must not drop closes.

Other things move with this. The discovery default becomes every interface that is up, since the bind address says who may connect, not where cameras are. Stats gain evicted, closed_idle, requests, broken_answers, jobs_dropped, camera_busy and the running camera_threads count, read under jobs_mu_. The environment loader gets settings for the per-connection stream limit and the idle timeout. The existing test must use the renamed limit.

Tests should pin down a few behaviours. A flooding connection does not delay another's answer beyond a round; the round hook lets the test step ThreadProc exactly. Eviction picks the idlest connection of the fuller address, and since loopback addresses other than 127.0.0.1 may now connect, the Net callback check should accept any 127.0.0.x. Other tests should cover idle closure only when nothing is held, the per-connection stream limit including subscriptions, camera-busy refusal, dropped jobs of departed requesters, and reopen with back-off after a broken verdict.